A few source lines run past the project's column limit, including the non-regular-file check in the file reader's readOpen. They should be wrapped to fit, with the message text and the reader's behaviour left exactly as they are, so the formatting check passes.

readOpen calls fstat on the open descriptor and fails with a "read" message if that call fails. It rejects a directory with an "open" message built from EISDIR. It rejects anything else that is not a regular file with an "open" message reading "Not a regular file". It then reads into a 64 KiB buffer while the text stays within maxBytes. Each of these guards sits on one line. The non-regular-file guard, with its long literal, is probably the one that goes over the limit. The fix is to keep the condition on its own line and put the return on the next line. I could add braces or reword the message instead. Rewording could break callers or tests that match the text, and braces would go beyond what the formatter asks for.

The directory and fstat guards look short enough to stay on one line, so I leave them alone. Other long lines elsewhere in the project probably need the same kind of wrap, and I should check each one with the formatter rather than by eye. A wrap changes no behaviour, so no new test is needed. The existing tests for non-regular files, such as a FIFO, should still see the same failed state and message. The formatter check should also report this file as clean.